Today the only way to tell whether a file has changed is to read its bytes. The store copy that runs at every start should be able to see cheaply whether a store file may have changed since last time, on POSIX and on Windows alike.

The POSIX file layer here can open a file for reading and report the kind and size of an open file, but nothing identifies a version of a file by name. The header declares a `Stamp`, holding volume, file number, size, modification time and change time, and `stampOf` filling it. The Windows side gets its own version. My part is the POSIX one, and plain `stat` on the path covers it. `stat` follows links, as the declaration asks, and on failure it sets errno, which `stampOf` returns, so a missing file gives ENOENT. I map `st_dev` and `st_ino` to volume and number. I turn `st_mtim` and `st_ctim` into nanoseconds in 64 bits so that equal stamps compare field by field.

I use `stat` and not `openForReading` plus `fstat`. Opening is not needed, and it could touch a pipe or a device. A test should check three things. Stamps match for an untouched file. They differ after a rewrite of the same size, or after a rename-replace that gives a new inode. A missing file gives ENOENT.